The bus-load test of the communication thread depends on how busy the host is. Its verdict on whether a moderately busy bus loses frames at the default queue depth can change with processor load and other tests' busy waits. I want the simulator to offer a way to make such tests independent of the host's timing. The verdict should then reflect only the thread's own pacing rule.

Today the simulator measures time with the steady clock from its epoch. Delay sleeps until the transfer's delay is over, and usb_bulk_read sleeps for a reply's latency. Every figure the adapter model computes, such as reply readiness and bus load, therefore follows wall time. A host that is slow to schedule the comm thread makes the thread look slower than its rule. The cause is that wall time is real, not that the thread is wrong. I will add a switch to the header: a virtual clock and a call to advance it. With the clock on, NowUs returns a counter that only transfer delays, read waits and explicit advances move. sim_reset turns it off.

Turning the clock on starts the counter at the current real time so that existing timestamps stay in order. Advancing it with the clock off, or by a value that is not positive, does nothing. The thread's own pause between rounds would still be a real sleep. So TDevComm needs a pause hook that a test can point at the advance call. Making the simulator hook the sleep itself would not reach the thread's QThread::msleep. The test should check that nothing is lost under bus load when time comes only from transfers and pauses.